The tests and code that read or write the per-user work slots in the KELDSPOT settings use bare numbers such as 100, 106, 110, 111 and 112. Nothing says which is the working folder, the volume, the exported-text name, the list-export name or the waveform zoom. It is easy to pick the wrong slot, or to have code and tests disagree on one, without the compiler catching it. The slots should be referred to by meaningful names everywhere, and the tests should keep checking exactly the same stored values.

Right now the viewer export tests seed slot 111 with the path of "last.csv". They then check that slot 111 holds the chosen name after a successful or confirmed export, and that it still holds "last.csv" after a refused overwrite, a cancel or an unwritable name. The converter and shell tests do the same with 100, 106, 110 and 112. `settings::TSysRegKELD::WorkValueName` takes the slot and turns it into the value name. Since the slot is only an int, any number compiles, and a reader has to know the table by heart.

I want a scoped enumeration, `settings::WorkSlot`, with members for the slots these tests use: Folder, Volume, ExportedText, ListExport and WaveformZoom. `WorkValueName` and the test helpers `Store` and `Stored` should take that type instead of an int. A scoped enum rather than named integer constants is the point: a stray literal then fails to compile instead of quietly picking some slot. Each member has to keep its old numeric value so the stored names stay the same and existing user settings still resolve. Probably the production callers in the viewer and converter windows need the same conversion, and that still needs a look.

The windows also appear to get their settings object passed in now. `ConverterParts` and `ViewerParts` gain a `settings::TSysRegKELD` pointer, and the test fixtures hold one to pass along. The tests should keep every expectation they have today: the same stored paths, the volume staying at 1000 on a refused close and becoming 2000 after Yes, and the zoom storing 7. Only the slot names change in the expectations, so any difference in behaviour would show up as a failure.